When a folder scan meets a folder that is mounted inside itself, it descends forever, because every level shows the same tree again. This can happen through a junction or a drive mapping that points back to an ancestor. The scan should pass such a folder over and report it once per session.

A second case also needs handling. A source folder that happens to carry the temporary copy's name is planned like any other folder. If it were created on the other side, it would block the name that every copy into its parent relies on. It should be passed over with a clear report.

Today FolderScan::scanPair lists a pair and queues a FolderPair for each subfolder that considerFolder accepts. The first checks are whether subFolders is set, whether a delete of the source folder is already planned, and isExcluded. Nothing asks whether the subfolder is physically one of the folders already above it. A junction or mapping that leads back to an ancestor is entered again and again until the paths fail or the operator aborts. Files named like the temporary copy are already skipped in scanListedEntries, but folders of that name go straight through considerFolder.

To detect loops I compare file identities rather than path strings. A mount that loops back has a different path each time, so path comparison can't catch it. I keep a stack of identities per side, sourceAbove_ and targetAbove_. run() seeds each one from a new FileSystem::folderChain. That gives the identity of the root and of every folder above it up to the host's root, as the system resolves the path. This matters because a subfolder can also loop to something above the scan root, not only to folders inside the scan.

FolderPair gains optional sourceIdentity and targetIdentity fields. considerFolder fills them with identityOf, and scanPair pushes them for as long as that pair's scan runs, using a small RAII guard so every return pops them. The root pair carries nullopt, because its identity already heads the chain. Before a subfolder is queued I check its identity against the stack. The target side is only checked when the target folder already exists. A folder that is about to be created has no identity yet and cannot loop. A missing identity, meaning the folder can't be looked at, never counts as a loop.

Reporting goes through a new reportOnce in the scan-reports file. It keys a session set on the upper-cased path, so the left-to-right and right-to-left passes don't both report the same loop. reportLinkClash already had exactly this logic, so it now delegates to reportOnce. That probably means Session's linkClashes set becomes reportedOnce, and that needs checking. The loop message is kFolderLoopsBack and the temporary-name message is kTemporaryNameFolder. The temporary-name folder is reported with reportPassedOver, not reportOnce, as the other per-entry passed-over reports are. The wrapping file system that forwards identityOf must also forward folderChain, and every FileSystem implementation, including test fakes, needs one.

While I'm here I want one source for deciding what a scan selects. The local isTemporaryCopy and fileSpecOf move behind a shared Selection header. considerFile will call selectedFileSpec, which returns a pointer, and considerFolder will call entersFolder. The master-not-empty check in SessionChecks can then ask what the session would actually carry instead of counting raw entries. If it counted raw entries, a master holding only backups, excluded names, the temporary copy or empty folders would slip past the empty-master question. That check moves to carriesContent, with holdsEntries for the copy side.

Tests should cover several cases. A fake folder whose subfolder has the same identity as an ancestor, or as a folder above the scan root, is reported once and not descended, in either direction. A target subfolder whose identity matches an ancestor on the target side is passed over too. A folder with no identity is still scanned. A folder named like the temporary copy, in any letter case, is reported and never created. Link clashes are still reported only once per session.